Reading site files currently goes through one common regular-file helper, while file handling is moving to a platform layer. The verifier's list, sums and public-key reads should use the site-file reading path that the rest of the publisher and verifier now share. Keeping every site read consistent matters, including the size cap and the refusal of anything that is not a regular file.

In the verifier, need() reads a named site file through RegularFile::read with MaxListSize. If the read fails, it checks whether the reason is "not a regular file". checkSignature reads the public key file the same way and reports "no readable public key file" when that fails. The chunk, delta and store-object code is being moved onto a shared site-file reading helper in common/SiteFileReading.h, and RegularFile itself is going into the platform layer. This file should follow, so that no caller still reaches into the old common header.

I keep the MaxListSize cap on both calls and leave the rest of the error handling as it is. need() compares against the "not a regular file" text, so I still need to confirm the new helper's failure message for non-regular files matches that string. Otherwise the message check silently stops matching.

A test should cover three cases:
- a directory or special file in place of the list, which should still produce the same problem
- a missing or unreadable public key
- an oversized list, which should still be rejected